Clerks can only fill the salary source table by importing a spreadsheet. They cannot type in an employee, correct a figure or clear a cell. A typed amount should be read the way an imported one is: thousands separators, full-width digits and blanks allowed. A figure that cannot be read should be flagged. Title rows must stay untouchable. Long codes and names are cut off. After a second import the view stays scrolled where it was. The frozen title rows can also show the wrong row numbers. Entry must work and imports must display cleanly.

Today PTableWidget only displays what an import puts in. Its frozen overlay copies the table's edit triggers, so allowing editing below would also allow editing the title rows. BatchOfSections turns a header's updates off while sections change. It remembers only the header's own forced-off attribute and afterwards calls setUpdatesEnabled with the opposite of that. That is the likely cause of the stale frozen row numbers. If the page already has its updates off while it fills a large table, the header's setUpdatesEnabled(false) marks it forced off. The later setUpdatesEnabled(true) probably does nothing while the parent is still disabled. When the page comes back, the overlay header stays blank and the table's own row numbers show through. I will leave a header that is already off alone and only undo what I switched myself.

For entry I want one path for typed text, a commitEntry on the table, and not a delegate that writes into the item directly. A small QStyledItemDelegate opens a frameless QLineEdit and hands its text to commitEntry. commitEntry applies the same amount rule as the import. In amount columns, readable text becomes a NumberCell with its number under kCellNumberRole. Anything else becomes a TextCell tinted with unreadableColor and given a tooltip. Empty text removes the item entirely. The code and name columns always stay text, so "0012" is not turned into 12. The new kind replaces whatever was there before, such as an imported DateCell together with its number. The table emits entryEdited only when the text actually changes.

Which cells are the clerk's is set by setEntry(2, 2, 6). Rows from 2 on, amount columns from 2, and column 6 as the trailing column. F2 or typing opens an editor only on data cells. The column-title row, the group-title row and the trailing column stay closed, and the overlay gets NoEditTriggers whenever entry is on. Delete on a data cell clears that cell and emits once. Delete on a title does nothing.

New employees need somewhere to go. When the clerk focuses the table with the mouse, or comes to it from another widget, an empty page gains one blank row. The window gaining focus on first show must not add one, so the focus reason matters. Committing into the last row appends a fresh blank row, kept hidden in the overlay. removeBlankRows drops every empty row, including one the clerk emptied, but never the two title rows.

fitCodeAndNameColumns widens columns 0 and 1 to the widest text plus a margin, applies the same width to the overlay, and never goes below the catalogue's widths of 40 and 110. It has to cover every row, even 100,000 of them, because the long text may sit near the end. The group title spanning both columns must not count toward column 0. Only the "编码" title does, plus padding. Laying the table out again should also reset both scroll bars to zero, so a fresh sheet starts at its top.

The tests should pin down the following. The widths with long codes, long names, both in a large table, and neither. Scroll position after a relayout done with updates off. A pixel comparison of the overlay's row numbers against a fresh grab of the header, after sheets of growing and shrinking size and with the page, not the table, holding updates back. Every amount-rule case, including "-5" and "1000000000" being unreadable and a repeated commit staying silent. Which cells F2 opens. The blank-row lifecycle. Delete on a data cell versus a title. The page-level test of calculating hand-typed rows also depends on this work.